When the model config gives an MLP intermediate size near the top of the 64-bit range, planning the norm2/MLP-up stage rounds it up to a multiple of 64 in a way that can wrap around. The wrapped, tiny value then passes the 16-bit width check, so a malformed config is accepted with a nonsense intermediate width instead of being rejected. Such sizes should fail with the same narrowing error that any other too-large size gets. Separately, the encoder stage functions here should return the siglip runtime's shared result type, in line with the rest of the module.

In `append_norm2_mlp_up` the intermediate width comes from `layer.model.config().intermediate_size`, a `std::uint64_t`. It is rounded up with `(intermediate_size + 63) / 64 * 64` and then narrowed to `std::uint16_t` with `vrk_base::narrow`. If the narrowing fails, the stage returns `siglip_error(vrk_base::kNarrowingFailure)`. The weak spot is the addition. For any size within 63 of the `uint64_t` maximum, `+ 63` wraps to a small number and the result rounds to 0. That fits 16 bits, so the narrowing check passes and the stage goes on with a bogus width. It only fails, if at all, later, when the fc1 weight shape disagrees.

My fix is an overflow-checked round-up. `vrk_base/align.hpp` has `checked_align_up`, which returns an optional. I narrow only when it yields a value, and otherwise fall through to the same error. I reuse `kNarrowingFailure` rather than adding a new message. A size whose round-up overflows 64 bits certainly does not fit 16 bits, so it is the same kind of failure, and a short comment says so. I could clamp or pre-check `intermediate_size` against a bound by hand, but the checked helper keeps the rounding and the overflow test in one place and matches how other code here is starting to round. Sizes that round just past 65535, for example anything from 65473 to 65535 padding to 65536, still fail in the narrowing step as before. Normal sizes keep the same padded value, since aligning up to 64 is exactly what the old expression computed when nothing overflowed.

Alongside this, the siglip runtime is moving from the old `result.hpp` header and its `SiglipResult` alias to `error.hpp` and a plain `Result`. In this file that means updating `choose_mlp_row_blocks`, `append_norm2_mlp_up` and `append_mlp_down`, with the argument lists re-wrapped to fit the shorter name. The declarations in the encoder-stages header and the other stage, head and layer-norm helpers change in step. Every other use of `SiglipResult` in the project still needs a look before the old header can go.

A test should build a config with `intermediate_size` set to the `uint64_t` maximum, and to one just under it, and check that planning returns the narrowing-failure error instead of succeeding. A companion case with a normal size, such as one needing padding to the next multiple of 64, should pin `intermediate_columns` to the padded value. A size padding to exactly 65536 should still be rejected.